Dropping files on a toolbar's handle should start a new button on that toolbar, the same way a drop already leads to a filled Add Button elsewhere. Expected behaviour: the configuration window comes up turned to that toolbar, and an Add Button editor opens without blocking anything else. The editor is filled from the first dropped item. A further drop while the editor is open changes only the target and keeps whatever name the user typed. OK adds the button to whichever toolbar the configuration window shows at that moment.

The toolbar window already turns a drop on its handle into a host drop with k 0 and the toolbar's own index as t. The drop test in the toolbar tests pins that "on the handle: the toolbar itself". What the application does with that report still needs a look. It probably doesn't yet lead to a non-blocking Add Button tied to that toolbar. An existing command test covers a file taken as a drop opening a filled Add Button that blocks nothing. The handle case should reuse that path rather than grow a second editor flow.

The toolbar side is changing alongside this. Drops now carry their items as raw byte strings in the drop's order instead of a list of local paths. A drag entering the handle or the strip also opens a folded bar. So the application end only has to act on the k 0 report. It should show the configuration window on toolbar t, then open or reuse the editor filled from the first item.

Several edge cases matter.

- **First drop:** with two URLs dropped, only the first one fills the editor. The name comes out as "Calc" from "/opt/win/Calc.exe". The path goes into both the target and the fourth box, and the fifth box reads "1".
- **Second drop:** if the editor is still open, the same editor object stays. Only the target changes. The typed name stays, and the earlier icon path stays too, as the expected record "Mine;/opt/notes/plan.odt;;1;/opt/win/Calc.exe;1;" shows.
- **Where the button lands:** the toolbar must not be fixed at drop time. It is whatever the configuration window has selected when OK is pressed. The user can turn the window back to toolbar 0 in between, and the button should land there, leaving second.vtb untouched.

The test hides the configuration window first. That way configShows(1) proves the drop both brings the window up and turns it to the toolbar. A synthesised drop never reaches a widget through the event loop without a drag in progress. So the test emits the handle's dropped signal directly with a QMimeData built from QUrls, which means including ToolbarHandle, QMimeData and QUrl.

The test should pin down:

- the editor is visible;
- it is non-modal;
- its title is "Add Button";
- the four filled fields;
- identity of the editor across the second drop;
- the kept name and the changed target;
- the final contents of toolbar 0;
- an unchanged second toolbar file.